Two gaps need closing. Tensors whose extent-1 dimensions carry huge strides never reach the harness, though code that sums or multiplies strides would overflow on them. And eig_sym outputs are checked for finiteness only on moderate inputs. eig_sym should now report non-finite input as a convergence failure, so the harness should hold every successful result to being finite.

Right now `make_argument` picks a non-default dtype when `kind % 16 == 0` and a CUDA device when `kind % 16 == 1`. Strides come out ordinary, so a dimension of extent 1 never gets an outlandish stride. Such a stride is legal because no element offset uses it, but adding or multiplying strides would overflow. I'll add a `kind % 16 == 2` case. For each dimension with `shape[k] == 1` it sets the stride to 2^62 + k + 1, negated for odd k. Any two of the same sign then overflow when summed, and the mixed signs cover negative strides too. Dimensions with other extents keep their strides, and ndim 0 is untouched.

In `run_eig_sym`, the early `if (!a.moderate) return;` skips `expect_finite` on values and vectors for non-moderate inputs. The unit tests now require NaN or ±infinity anywhere, on or off the diagonal, to throw the no-convergence error. So any decomposition that does come back must be finite, and I'll drop the early return. The eigenvalue-ordering loop after it then runs on all inputs too, which is worth checking stays sound for huge values. The fuzzer should confirm the harness holds up on these new stride cases and on non-finite eig_sym inputs.